Folders can only hand back a file's content whole, cut at a limit, so a scan that wants just the head of each page cannot read a little, look, and stop. A regular file should be openable for reading in growing steps, with the end reported, and anything not a regular file should give nothing rather than be opened. The fake file system used in tests must support this, including failures on open and on read.

The folder interface is gaining a pure virtual `openFile`, so `FakeFolderHandle` stops compiling until it implements one. Today the fake only offers `readFile`, which returns `content.substr(0, limit)` or fails with the entry's `readError`. I add a small `FakeFileReader` that keeps a reference to the `Entry` and, on each `read`, appends the part of `content` from the current length of `bytes` up to `upTo` (or fewer if the content ends sooner). It reports the end once `bytes` is at least as long as `content`, and fails with `readError` when that is set. Because I clamp the start to the content size and `append` clamps the count, a buffer that is already full, or a `upTo` past the end, stays in range.

`openFile` gives ENOENT for a missing name. For a folder it gives an empty pointer, not an error, to match the contract that non-regular entries are not opened. The type is checked before the new `openError`, the same order the POSIX side uses. The reader holds a reference, so tests must not change the entries while a reader is alive. Tests should cover reading in steps, end detection, both kinds of error, and a folder giving none.